Typing fast in a text field is slow and laggy. Every key press, key release and text event waits for a frame of its own before the rest of the input queue is handled, so a quick burst of characters spreads over many frames. Typed text should go through promptly. Presses that must not be lost, such as Return, Backspace, arrows, shortcuts, mouse buttons and wheel steps, should still be seen reliably.

The event loop now stops draining the SDL queue after any mouse button down or up, key down or up, text input or wheel event. That gives each of them a frame, because Dear ImGui 1.86 keeps the state of buttons and keys rather than their events. This is right for buttons and for keys read as state, but it wastes frames on ordinary typing. SDL_TEXTINPUT is queued by Dear ImGui itself, so it needs no frame. The same goes for the key down that produces the text and for every key release.

My fix is to break only on mouse button down and up, wheel, and a key down that types nothing. I treat a key down as typing text when its keysym is printable ASCII, 32 up to but not including 127, and no Ctrl, Alt or GUI modifier is held. Shift is left out of that check, since it just selects the character. Key releases no longer break at all. The risk is that a release arriving in the same frame as its non-text press could swallow the press. I should check this, or a test should pin it down: Return or Backspace pressed and released in one batch must still register once. A test should also show that several typed characters in one batch arrive in order within one frame, and that Ctrl+letter still gets a frame of its own. Non-ASCII layouts produce other keysyms, so those keys still get their own frame, which is slower but correct.